The file chooser can freeze the whole program. Browsing a folder that holds a FIFO, a /proc entry or a stalled network file hangs the window, because Qt reads a file's start to pick its icon and type. The chooser also opens wherever a Qt dialog last went, a place Qt remembers across runs even after a cancel or a failure. And after a failed open or save, the next dialog proposes the very path that failed. Browsing should never block. The chooser should open at the proposed file's folder, and should move on only after the command succeeds.

Today ChooseFile builds a QFileDialog, sets the accept mode, AnyFile, DontConfirmOverwrite, the filter and the default suffix, and calls selectFile with Dialog.FileName when there is one. It never sets a directory, so Qt opens wherever its own dialog last was, and Qt stores that folder across runs. Execute then overwrites FileName with the chosen path as soon as the user accepts and the name passes the encoding check. Whether the command that follows succeeds makes no difference. A folder where loading or saving failed, perhaps one that hung, becomes the next proposal.

The hang comes from icons. The default QFileIconProvider asks the MIME database, and for a name it cannot place, that database opens the file and reads its beginning on the GUI thread. A FIFO blocks that read forever. So does a slow network file, and /proc entries are a poor idea too. I plan to subclass QFileIconProvider and decide from the kind of entry and the name alone. A root gets the Drive icon and a directory gets Folder. For anything else I look up the MIME type with QMimeDatabase::MatchExtension on the file name only, and ask the icon theme for it, falling back to the File icon. In type() the base class reads content only for a regular file, so I delegate non-files to it and answer regular files from the name-only match. Setting the provider only works on Qt's own dialog, because a native one ignores it and lists folders its own way. So DontUseNativeDialog goes on, at the cost of native looks. The provider must outlive the dialog, so I declare it before the QFileDialog on the stack.

For the starting folder I resolve Dialog.FileName against QDir::current(). That gives setDirectory the proposal's absolute folder, or the current path when the name is empty, and selectFile gets the absolute path, so a relative proposal still lands in the right place.

The proposal should advance only after success. Execute will keep the proposal it started with in an optional member and still put the chosen path in FileName, because callers read it from there. A new public method clears that saved value once the command succeeds. On the next Execute, if the value is still set, FileName goes back to it before the dialog opens. That needs caller changes. OpenFile has to return LoadFile's result so AOpenExecute can confirm after a successful load. ASaveAsExecute confirms only when SaveFile succeeds, though it still passes the chosen name to SetFileName, so a plain Save retries the same place. The collections export confirms after its save passes the error check. Other users of TFileDialog probably need the same look, or their dialogs will never move forward.

Tests should pin down that after a failed export the second file request proposes exactly what the first did. A successful command followed by another dialog should propose the new path. Cancel should leave FileName untouched. It would also be worth checking that a relative proposal opens in the current directory's matching folder.